Fax page coding currently goes through libtiff twice. Writing a Group 3 2D TIFF page is fine, but getting the raw fax codes for a single page means building a throwaway TIFF in memory with custom I/O callbacks, then digging the strip back out through its offset and byte-count tags. That path is roundabout and fragile, and it needs a const_cast on the page data. I want the page's fax codes produced directly and the same codes written into TIFF files. A page that is faxed and a page that is saved should then carry identical compressed data.

Today encodePage sets the page tags with GROUP3OPT_2DENCODING and MSB-to-LSB fill order, then hands the uncompressed bits to TIFFWriteEncodedStrip, so libtiff does the Group 3 coding. EncodeFaxPage wants only the coded bytes. To get them it opens a TIFF over a MemoryFile with hand-written read, write, seek, close and size callbacks, writes the strip the same way, and reads STRIPOFFSETS and STRIPBYTECOUNTS back to copy the strip out of the buffer. Both paths cast away const on page.bits because libtiff's interface is not const, even though the coder only reads the rows.

The real need is a coder of our own that turns packed 1-bit rows straight into Group 3 2D codes. Both callers can then use it. EncodeFaxPage loses the whole in-memory file scaffolding, the tag lookups and the offset bounds check. encodePage switches from TIFFWriteEncodedStrip to TIFFWriteRawStrip with the bytes already coded. I considered keeping libtiff for the file path and using the new coder only for EncodeFaxPage. That would leave two encoders that could quietly disagree, which defeats the point of sending and saving the same data. With one coder there is nothing to drift.

The coder needs to know how many rows go between one-dimensional reference lines. That depends on vertical resolution, so I pass it a row count derived from lines per inch. encodePage gets its yDpi in either unit, so I convert by multiplying by 2.54 when the unit is RESUNIT_CENTIMETER. EncodeFaxPage uses kFaxYDpi directly, since it always means inches. The coder also takes width, height and rowBytes separately, so padded row stride is honoured rather than assumed.

A few details have to line up. The raw strip must match what the tags declare: 2D coding with only that option bit, MSB-first fill order, one strip holding the full height. Otherwise readers will misdecode the file. The codes buffer in encodePage is thread_local and cleared each call, mirroring how the old MemoryFile bytes were reused. EncodeFaxPage now clears codes before validating, so a rejected page leaves the caller with an empty vector rather than stale data. It still rejects non-positive width or height and a bits buffer smaller than rowBytes times height. Whether encodePage's callers perform the same size check still needs a look, because the raw coder will read exactly that many bytes.

Beyond this file, the new coder's header and source need to exist and be added to the build. The memory callbacks, Options sink and TiffPtr use inside EncodeFaxPage all go away. Includes such as cstring may no longer be needed, but I will only drop them after checking the remaining code. Any other callers of TIFFWriteEncodedStrip for fax pages are worth checking so nothing still relies on libtiff's encoder.

Tests should decode the coded output, ideally by reading a written TIFF back through libtiff, and compare against the original bits. They should cover widths that are not a multiple of eight, a single-row page, and all-white and all-black pages. The interval between one-dimensional lines should change correctly between standard and fine resolution, and a centimeter-unit file should pick the same interval as the equivalent inch value. A final check should confirm that EncodeFaxPage's bytes equal the strip written by encodePage for the same page at the fax resolution.